A client refused by the control-port IP ACL gets its error answer and then its connection is closed on the spot. Anything it is still sending can make that close reset the connection, and the client may lose the answer. Refused control clients should get the same treatment as refused ordinary clients: the whole refusal, then a clean end of connection, without holding the server loop.

In control_connection, when the ACL check fails, the code adds "Access denied to client due to Control IP-based ACL", writes the error result to s.ocontrol, and calls io_close_channels right away. The refusal path for ordinary clients already works differently. After answering, it takes the socket off the records, shuts down the write side, and keeps reading and discarding input for a short gap, within a budget, before closing. A client that is still sending therefore does not get a reset that could cost it the answer. The control path has already written its answer and only needs the drain half. So I plan to split the tail of answer() into a start_drain helper and expose a qx_refusal_drain entry that parks an already-answered connection. It returns early when output->dst.listen.sock is -1, since a channel that is already gone has nothing to drain. Routing this case through qx_refusal_park is not a good fit, because that entry answers the refusal itself.

The existing RefusedClientsNeverHoldTheLoop test should cover this. I'll deny 127.0.0.2 on the control port as well and open two extra connections to control_port, with one of them trickling input. The test should show that the loop still serves within 1s and that every refused client, control or not, reads its own error body through to EOF.